The preferences dialog hides its "Bluetooth Settings..." button, so users cannot reach the pairing window from it. That window is where they choose how the receiver is reached. The button should be visible in preferences, and clicking it should open the pairing window, including after that window has been cancelled.

In the SystemPrefs constructor, after adjustSize() records m_size, a loop hides a fixed set of widgets. That set includes m_ui->bluetoothPushButton along with autolaunchapp, showSystemTrayCheckBox, getPowerDownMode and the diagnostics, system-information and firmware buttons. As a result, the only route to the pairing window is calling showBluetoothPrefs() in code. The existing test does exactly that and never touches the button. I drop bluetoothPushButton from the hidden list and keep every other entry. I add a comment so nobody puts it back in the list. I assume the button is already connected to showBluetoothPrefs through the form or elsewhere, but I still need to confirm that the click really reaches it.

The controller test should stop calling showBluetoothPrefs() directly. Instead it should look up the child QPushButton named "bluetoothPushButton" and assert that it exists and is not hidden. Clicking it should show the window. After Cancel hides the window, a second click should show it again. I also update the test comment to name the button.